Resizing a surface is slower than it should be. Each source pixel is packed into one 32-bit word, and both the horizontal and vertical passes pull every colour channel out with shifts and masks on every filter tap. That per-tap unpacking dominates the inner loops and keeps them from being simple arithmetic. I want stretching to do noticeably less work per tap while producing exactly the same output pixels as today, including the top byte being left zero. Stretching a surface onto itself must keep working.

Today `stretchSurface` builds tap tables for each axis with `makeTaps`. It stretches every source row horizontally into an intermediate `Surface` called `wide`, then stretches `wide` vertically into a separate `result`, which is moved into `target` at the end. Both `stretchRow` and `stretchColumns` go through `addWeighted`, which shifts and masks the packed word for each of the three channels on every tap. `roundedPixel` then repacks the rounded sums. The vertical pass is already arranged to walk whole rows in memory order, but its innermost loop still does per-pixel unpacking, so the work is not a flat multiply-add over contiguous data.

The cost comes from doing the channel extraction inside the tap loops. In the horizontal pass a source pixel is read by several overlapping output pixels. In the vertical pass each intermediate row is read by every output row whose taps cover it. Unpacking once per source row removes that repetition. If the intermediate buffer itself holds plain bytes, three per pixel, the vertical loop becomes a single run over `3 * width` values with no shifts, which the compiler can probably vectorise. So I'll unpack each source row into a scratch byte row and stretch it horizontally into a byte buffer. The vertical pass then accumulates byte rows into an int array of the same length and packs to 32-bit words only at the final store.

I could keep the packed layout and only tidy `addWeighted`, or keep `wide` as a `Surface`. Either way the shifts stay in the hot loop. A four-byte-per-pixel layout would carry a dead fourth channel through both passes. Three bytes per pixel also makes the intermediate smaller than the packed surface it replaces. The extra memory is just one source row of scratch.

Results must match exactly. The old code rounded the horizontal sums to a byte per channel before storing them in `wide`, and it rounded again after the vertical pass. If I keep rounding to `uint8_t` at the same two points, every intermediate value is the same. Channel order stays blue, green, red in bytes 0, 1 and 2, and bits 24 to 31 of each output word stay zero as they did with `roundedPixel`. One difference is in overflow behaviour. If a rounded sum ever exceeded 255, the old packing would bleed into the next channel, whereas a byte cast wraps. This only matters if `makeTaps` can produce weights that push a sum out of range, so I need to check that its weights stay non-negative and sum to `weightOne`. Index arithmetic into the buffers should use `size_t` so that large widths times heights don't overflow `int`. The result is still built in a separate surface, so stretching onto itself is unaffected.

`stretchColumns` now takes the byte buffer and its width instead of a source `Surface`, and `stretchSurface` is its only caller in this code. The early-exit path at the top of `stretchSurface` is untouched. Any other callers of the old helpers still need a look, though they are probably file-local.

A test should stretch a few small images in known patterns, both up and down and with unequal axes, and compare every output word against values from the current implementation. The top byte should be zero throughout. The test should also cover one-pixel widths and heights, identity sizes, and stretching a surface onto itself.